A worker that indexes a row block against itself only hands back that block's record factors in its final counts, after it has finished the whole self-task. Until then, every other task against those columns sits waiting, even though the factors were ready long before. The factors should reach the coordinator as soon as the worker has indexed its rows, so that waiting tasks can be handed out sooner. The coordinator should also check each reply against the task it actually gave that worker, instead of trusting the block numbers the reply claims.

Today the done message carries the row factors alongside the counts. The coordinator in `spread` reads a done message and builds a `block_task` from the message's own `rows` and `cols`. When the block is diagonal and its factors are not yet known, it copies `d.row_factors` into `factors` and then calls `schedule.done`. So the factors only become usable once the whole self-task, counts included, is finished. Nothing compares the reply with what was sent: a worker could name any block and the coordinator would take it at its word.

The cause of the delay is simply where the factors ride. I want the worker to send them in a message of their own the moment `index_rows` is done, before it builds columns and counts. That gives a new message kind, `factors`, carrying a block number and the packed factors of its records in order. The done message loses `row_factors` entirely and goes back to plain counts. On the worker side, `run` gets a callback that sends the factors. The `packed_` buffer and `sent()` go away, because the bytes are sent straight away and can live in a local. I could have kept the factors in the done message and only reordered the schedule, but that would not move the moment the factors arrive, and that moment is the whole point.

In the coordinator I keep a `given` vector holding each worker's current task, set when the task message goes out. A factors message does not end the task. It must not clear `owes`; it only stores the factors and calls a new `schedule.factors_in(block)`, then loops on to the next receive. I reject a factors message whose block is not the given task's `rows`, whose task has `report` unset, or whose count differs from the block's record span in `starts`. A done message is now checked against `given[w]`: its `rows` and `cols` must match. If the task was a reporting one, `schedule.factors_known(t.rows)` must already hold, since a done without its factors means the worker skipped a step. The task passed to `schedule.done` is the given one, not one rebuilt from the reply.

`crew::release` needs care. A worker that still owes a reply may send factors first and its done afterwards. A single receive would then take the factors as the end and send stop too early, leaving the done unread. So it has to keep receiving while the kind is `factors` and stop at the first other message, whether done or failed. Failed messages are unchanged: they still clear `owes` and throw.

The schedule needs `factors_in` to set its known flag. Its comment on `done` should no longer promise that the factors come with the counts, and `block_task::report` should describe factors sent once the rows are indexed. The header comment on the schedule wants the same wording change. The wire code needs `write_factors` and `read_factors`, with the same cut-short guard the done reader had on its record count. `read_done` should now end right after the row counts.

Tests should pin down a few things. The schedule must still give every task once, and only against known columns, whether `factors_in` comes at once after handing out a report task or only just before its `done`. The single-worker order must hold with `factors_in` called before the `done` of each reporting task. The protocol round-trip must cover a factors message, including an empty factor entry, and the shorter done message.